The soak-test header's formatting doesn't match the project's house style, and other sources are drifting the same way. Bring it into line so formatting noise stops appearing in reviews. Braces should be attached and trailing comments aligned consistently. There should be no change in behaviour.

In this header the trailing comment on `value` in `SoakOp` sits two columns off from the comment on `expectRefusal`. `SoakKey`, `SoakCategory` and `SoakSetting` are each one-line constexpr functions. The other headers and sources being reformatted alongside it settle on a few rules. Braces are attached. Short free function bodies go on their own lines, not on the signature line. Trailing comments sit two spaces after the longest member in a block.

I follow that style here rather than pick my own, so a formatter run over the whole tree is a no-op on this file. The key encoding does not change: category times 256 plus setting, split back with `/` and `%`. Nothing semantic moves, so existing soak tests should pass unchanged. The check that matters is that the build and the formatter both leave this file untouched afterwards.